Several UI test files each carry their own copy of the same main-window test setup: create and show the window, wait until it is exposed, stop a busy analysis queue on teardown, queue the same four sample files, and a helper that acts on the next modal dialog. These copies have already started to drift. I want the main-window tests to share one setup so the boilerplate lives in one place and later fixes reach every suite. The tests should behave exactly as they do now.

Right now this test file defines its own onNextModal helper, which polls QApplication::activeModalWidget every 20 ms and runs the handler once. The fixture's SetUp builds a MainWindow, shows it and asserts qWaitForWindowExposed. TearDown requests a stop and waits when the queue is busy, then resets the window. queueTestFiles adds two FLAC files, an MP3 and a non-audio text file. The window-interaction and spectrogram suites repeat nearly all of this. The spectrogram TearDown already differs: it dereferences window without checking for null first, which these copies do check.

I am pulling the shared parts into one fixture base class and the modal helper into a common test header. The suites will then derive from that base and bring the helper in with a using-declaration. I keep the local helpers that this file needs, such as runAnalysis, plotRect and the scratch folder, in place. The window member goes away here because the base will own it. The base should probably provide queueTestFiles too, since tests here still call it. That needs a check. The base TearDown should keep the null check on window so an early failure in SetUp does not crash teardown.

The interaction suite also needs the window to be active. So it should call the base SetUp, return if HasFatalFailure, and only then activate the window. The URL catcher used by the about dialog and interaction tests can move into the shared header too, which lets those files drop their moc includes. The build presumably has to compile moc for the new header, and that still needs a look. Every existing test in these suites must keep passing unchanged. That is what pins the refactor down, especially the modal-dialog tests and the teardown during a busy analysis.